When the keyboard lists a lighting effect the tool has no parameters for, picking it in the selector sends nothing. The keyboard keeps running the old effect while the selector shows the new one. Choosing any effect the keyboard lists should actually switch the keyboard to it.

Right now SelectEffect looks up TraitsOf(code). When there are no traits it falls back to SelectionWrite::Nothing, so the effect code byte is never written. That was deliberate for "unknown codes", but an unknown code can still be one the keyboard itself reported in its effect list. In that case the selector and the hardware disagree. I keep the traits path as it is. When traits are missing but effects_.Supports(code) is true, I write CodeOnly, which is byte 0 = code. I can't guess whether the colourful flag applies to an unknown effect, so the code alone is the least I can send. Nothing stays for codes that aren't in the list at all. The comment on the enum's Nothing should be reworded to match.

The panel side probably needs a look too. It should handle visible groups when the list is empty, and some kind of note for an effect without parameters. A test should pin down that selecting a listed, traitless code writes only byte 0, and that a code outside the list writes nothing.